zentrixd refuses bad options. Its tests check only that some error comes back, not which one, so a wrong or vague message would still pass. A config file with an unknown option should be refused, and the message should name the file and the option. `--log=1` should be refused because `--log` takes no value. Options, including `--config`, should take effect in the order given on the command line, so that a later option overrides an earlier one. There should also be a `--version` flag beside `--help`. Error messages should read the same way as portico's.

Right now the bad-options test runs a list of words through `parse`. For each it only checks that parsing fails and that the error string is not empty. Nothing pins the wording, so the messages can drift or turn vague without any test failing. The option handling is built on a recursive `apply(name, value, config, error, depth)`. I'm replacing it with a table of `OptionRow` entries. Each entry gives the name, whether the option takes a value, and a function that applies it. `config` points at `read_config`, and the depth counts nested config files. With one table, the command line and config files check and apply options the same way. The shared `cli_support.h` should give messages that match portico's wording, such as "option --port needs a value" and "unknown option --frobnicate". The exact texts still need checking against that helper.

Because config files go through the same table, an unknown word in a file should be reported with the file name: "unknown option in unknown.conf: frobnicate". A missing file reads "cannot read config file missing.conf". A flag given a value, like `--log=1`, should give "option --log takes no value". The account, port, reconnect and server-error messages stay specific to their options. Every `Case` in the test pairs its words with one exact reason, and I compare the error with `EXPECT_EQ` rather than a substring search. That way any change in wording is caught here.

Ordering is the second thing to pin down. A table walked in command-line order means `--config` is applied at the point where it is named. Options before it are overwritten by the file, and options after it override the file. The test writes `port.conf` containing `port 6000`. With `--port 5000 --config port.conf` it expects 6000. With `--config=port.conf --port=5000` it expects 5000, which also exercises the `=` form for both options. A different design would load config files first and then apply the command line. It is simpler, but it gives the opposite result in the first case, and it would not match how portico reads its arguments.

Finally I add a `version` field to `Config` and a `--version` flag. The help test now also checks that `--help --log` leaves `version` false, and that `--version` sets it. The daemon's main probably has to print the version and exit when it sees the flag. That needs a look. The scenario tests stay as they are.